The test seeder places registry values, keys, files and folders as traces that the cleaning plug-ins are expected to remove, but it keeps no process-wide record of them. Every trace planted through the standard seeding helpers should be recorded, under a normalized name, in one shared list. A later check can then tell which leftovers are expected traces and which are controls.

Today the seeding class writes each item and, when a manifest is attached, appends it to that manifest's trace lists. That covers only callers holding a manifest. Seeding code elsewhere writes traces straight through the free helpers, and there is no common place to ask which paths count as traces. The shared helper file now keeps a static list of trace places with normalized names. Those names are lowercased, registry roots are spelled out, a value is joined to its key with a tab, and file paths get backslashes with trailing separators trimmed. Each String, Binary, Key, File and Folder method should also note its item there, in addition to the manifest and whether or not one exists.

Folder gets NoteTraceFile rather than NoteTraceFolderContent. The folder itself is the trace, not everything under it, so the content flag stays unset. Binary with a size forwards to the data overload, so it is noted once, not twice. A test should seed one item of each kind with no manifest attached and check that NotedTracePlaces holds the expected normalized names, with Folder recorded as a plain path.